When a check command such as email-reduce is clicked while pictures are still being added, the click does not stick: the checkmark snaps back at once. When the command finally runs, it does not reflect what the user last asked for, and two clicks in a row may each be applied in turn. Wanted: the check shows the click immediately, and once the wait is over the command ends up in the state of the last click.

Right now CommandSet::Toggled calls Run(name) and then sets the action's checked state straight back from the state getter. That assumes Run acts right away. But a command that has to wait for pictures still being added is deferred through the gate, so at that moment the state has not changed yet. The check snaps back even though the command is queued. Each click also queues its own toggle, so two clicks run two toggles. Those happen to cancel out, but the checkmark shows neither click. I keep the early reset for the case where the command cannot run at all, meaning busy_ and not Free(name). Otherwise I build one closure that compares the live state with what the action shows. It calls Call(name) only if they differ, then resyncs the check. A Free command runs that closure at once; any other command hands it to RunGated. The closure compares states instead of flipping, so any number of queued copies settle on the last click, and the copies after the first do nothing.

The action could be deleted before the gate releases, so I capture it as a QPointer and bail out if it is null. That needs the QPointer include. The test should install a gate that stores the commands, and check that a click stays checked while it waits. Running the stored commands should turn the state on. Then two clicks during a wait, once run, should leave both the state and the checkmark on.